The reverb tests keep their own copy of everything. There is a private parameter-index enum and a hard-coded table of the twelve defaults. They also define their own stereo buffer, noise generator and block-processing loop. The Saturate, Motion and Nova tests repeat the same pattern, each slightly differently. When a default or parameter order changes in the real parameter table, these copies drift silently. I want the reverb tests to use the shared test support for defaults, signals and processing, and the module's own named parameter indices. Checks that are generic to every module should not be repeated here. The reverb-specific checks must still test the same properties.

Today `makeReverb` copies a local `defaults` array of twelve floats into `r->params`. The tests then index those params through a file-local enum: `Type`, `Size`, `Decay`, `Pre`, `Diff`, `Damp`, `Low`, `Width`, `Mix`, `Mod`, `Freeze`, `Duck`. The same file also defines a `Stereo` struct with `l`/`r` vectors, an LCG `noise` generator, and a `run` loop that slices the buffer into blocks and fills in a `BlockContext`. The routines test near the bottom already uses `Reverb::lowCutHz`, `Reverb::ducking` and `Reverb::freeze`. So the module exposes named indices and the local enum is a second, unchecked source of truth. The defaults array is worse. Nothing ties it to the parameter table, so a changed default there leaves these tests quietly exercising stale settings.

The other module tests are moving onto shared helpers: a header for module params and one for stereo signals. Those provide a parameter setter that reads a column of the parameter table for a `ModuleId`, a `Stereo` with `left`/`right` members and a `noise` generator, and a `process` function driven by a transport description. I adopt the same pieces here rather than keep a reverb-only variant. `makeReverb` sets defaults from the table via `ModuleId::Reverb`, then prepares. `run` stays as a thin wrapper that fills in the block size and passes `rev.sampleRate`. That keeps every call site unchanged, including the routines test's custom block sizes. All index uses switch to `Reverb::mix`, `Reverb::spaceType`, `Reverb::decaySeconds`, `Reverb::size`, `Reverb::preDelayMs`, `Reverb::dampingHz`, `Reverb::modulation`, `Reverb::diffusion`, `Reverb::lowCutHz`, `Reverb::ducking` and `Reverb::freeze`. Every `.l`/`.r` becomes `.left`/`.right`, including inside `energy`, `lowPassed` and `measureRt60`.

One detail to confirm is that the shared `noise` keeps a compatible signature, taking a count, an amplitude and an optional seed. The freeze test passes seed 7. The exact bit pattern probably differs from the old LCG. None of the remaining assertions depend on particular noise samples, though; they compare against a reference run on the same input, or use energy bounds.

Several tests here check properties that are not reverb-specific. Mix at zero must be bit-exact, and so must freeze at zero mix. The output must be silent after `reset`, and finite and bounded at the parameter extremes and across sample rates. I drop them from this file on the expectation that generic checks cover them for every module. I still need a look at whether that coverage exists with equivalent strength, especially the extremes at 44.1 to 192 kHz with freeze. The hand-written `lo`/`hi` arrays in the extremes test had the same drift problem as the defaults, which is one more reason not to keep them.

The zero-sample test currently sets `rev->level` and expects it to fall to 0.9. I rename it to say only that settings are stored. It keeps the diffuser gain and damping coefficient checks and drops the level assertion and setup. Whether level metering is covered generically, or has moved or changed in `Reverb`, also needs a check before I rely on it.

Afterwards the mix, decay, freeze-tail, low-cut, ducking, type-clamp and AVX2-versus-baseline tests should pass unchanged in meaning. The reference-versus-variant comparisons must stay exact. The reverb file should no longer contain any literal default values or its own index numbering.